The window tracker can lose track of which top-level a window belongs to. When a window moves from one top to another, for example a client that was first watched below a plain top and is then taken into a manager frame, or a client that a new frame takes over, later cleanup of the old top wipes the window's entry even though it now belongs to the new top. After that, events for the window are no longer linked to its current top. Clearing or removing a top should drop only the entries that still point at that top.

The tracker keeps `tops_`, one `Top` per top-level window, and `topOf_`, which maps a client or a watched descendant back to its top. Each `Top` records its `below` windows and its `client`. Today `forgetBelow(Top&)` erases every window in `top.below` from `topOf_` without checking it, and `removeTop` erases `topOf_[client]` the same way. Both assume nothing else has claimed those windows since. That assumption fails. `assignClient` writes `topOf_[client] = topWindow` for the new frame, but the old top's `below` list, or its `client` field, can still name the same window. When the old top is later searched again in `resolvePlain`, reframed in `assignClient`, or destroyed in `removeTop`, it deletes the new owner's mapping, and the window is orphaned.

My fix is to make every erase conditional on ownership: remove a `topOf_` entry only if its value is the top being cleaned up. I am putting that check in one small helper, `forgetOwner(window, topWindow)`, so `forgetBelow` and `removeTop` share it. `forgetBelow` needs to know which top it is working on, so it takes the top's window and looks up the `Top` itself, rather than taking a `Top&` that carries no identity. That changes the declaration in the header and the three call sites. I could instead scrub the old top's `below` list whenever a window is reassigned. That would mean a reverse search on every assignment, and it would be easy to miss a path. Checking ownership at erase time covers every path.

While I am in `assignClient` and `releaseClient`, I am replacing `tops_[topWindow]` with `tops_.at(topWindow)`. `operator[]` quietly inserts an empty `Top` for an unknown window, and that would hide a bookkeeping error. With `at` it becomes an exception instead. I still need to confirm that every caller only passes tops that are already tracked. In `releaseClient` the top comes from `topOf_`, which should stay consistent with `tops_`, since `removeTop` erases from both.

Tests should pin down three cases. A window watched below plain top A and then assigned to frame B must still map to B after A is re-resolved or removed. A client taken over by a second frame must survive removal of the first frame. Ordinary cleanup must still erase entries that do point at the top being forgotten, so no stale mappings remain.